On a first start, tavelo_backoffice creates the data directory and the database before it tries to read the sample files. If a sample file is missing or unreadable, seeding fails but an empty data directory and database stay behind. A first start that cannot seed should fail with a clear message naming the unreadable file and leave nothing on disk, so a corrected retry starts clean.

Today BoSeedFromSamples is the first place the sample files are touched. It builds the base path inline, reads articles.txt, invoices.txt, stock_control.txt and recorded.txt in that order, and reports "cannot read sample file" plus the path on the first failure. In main that call only happens after create_directories and after the store has been opened, so the failure comes too late. I want a cheap check that main can run before anything is created, and only when the database file does not exist yet. That is the only case where seeding will happen, and an existing data directory should not depend on the samples. I could reorder main so it reads everything first, but the store has to be open before BoSeedFromSamples can run. So I'm adding BoSamplesReadable. It opens each file in binary mode in the same order and gives the same message.

To keep the check and the seeding from drifting apart, I'm moving the file list into one constexpr array and the trailing-slash handling into SampleBase, and BoSeedFromSamples will use both. The header needs the declaration. In main, the error string moves up so the early check can fill it. Tests should pin down that a missing sample file makes a first start exit 1 without creating the data directory, that the message names the first unreadable file, and that an empty Dir or one ending in "/" resolves correctly.